When a page is saved as a template and a new page is made from that template, every block comes out at the top level. Children of toggles and columns lose their parent, both locally and on the server. Pages made from a template should keep the nesting the source page had, so templates of structured pages are useful.

Right now createPageFromTemplate walks pageTemplate.blocks and upserts each one with the new page's localID, a type, content and a running position. It never sets a parent, because a template block only carries a type and content. The template side will start recording, for each block, an optional index of its parent within the template. That works because a parent always precedes its children in reading order. So while creating, I keep a vector of the new blocks' local ids indexed by their template position, and I set parentBlockLocalID from it. I only do that when the index is non-negative and names a block already made. Anything else, such as a forward reference or a bad index, leaves the block at the top level rather than failing.

There is a second problem: sync. Nested blocks need their parents' server ids before they can be sent. In settlePending, pageBlocksUpsert can report blocks still waiting for a parent. When waitingForParent is above zero, I re-add the page to m_pendingUploads so a later cycle sends them. A test should check that the service ends up storing the child with the toggle's server id as its parent and the other blocks with no parent.